While auto sampling counts down or runs, the dim overlay leaves the whole auto sampling panel clickable, so clicks anywhere on that panel miss the cut. Only its controls (Stop, switches, sliders) should stay usable. Every other click in the window, including the rest of the panel, should cut at the playhead.

Today the overlay holds a SafePointer to an "uncovered" component, set from MainComponent through setUncoveredComponent. Both paint and hitTest use that component's whole bounds, so the panel is undimmed and every click inside it passes through. To cut on clicks over the panel's body but not its controls, the overlay has to tell the visible area apart from the clickable area. A single generic component pointer cannot do that. So I give the overlay a non-owned AutoSamplingTab pointer. Paint subtracts the tab's full bounds. hitTest only lets through the tab's getControlArea, which I still need to check exists on AutoSamplingTab or add.

Edge cases: if the tab is not showing, the whole window shades and catches clicks. A zero-size overlay adds no rectangle. Because the pointer is raw, MainComponent's destructor must clear it. The callback now receives the MouseEvent, so MainComponent's lambda changes too. Tests should check that clicks in the control strip reach the tab, and that clicks elsewhere on the tab and the window trigger cutAtPlayhead.